Transport commands currently leave the audio thread through a helper thread, because the only way to write a frame to the FIFO can allocate, may spend up to 200 ms finishing a frame that went in only in part, and is called under the connection's lock. That hop adds the helper thread's wake-up latency to every command. The audio thread should be able to write a command frame itself. The write must never block, allocate or lock, and must never leave half a frame in the pipe. Frames written by other threads at the same time must never mix with it.

Today PipeFrameWriter::write checks the descriptor and the size limit, then assembles the header and payload with a lambda. It uses a 4096-byte std::array on the stack when the frame fits in stackFrameBytes, and a std::vector otherwise. It hands the result to writeAll, which keeps writing the rest of a partial frame within timeoutMs. That works for the message and connect threads. It does not work for the audio thread: writeAll can wait on a slow peer, and the vector path allocates. Callers also serialise on linkLock so that two threads' frames do not interleave, and the audio thread cannot take that lock.

The property I want comes from the FIFO itself. A write of at most PIPE_BUF bytes to a pipe is atomic. It goes in whole or not at all, and it is never interleaved with another writer's. So if every frame, header included, fits in PIPE_BUF, each one can be a single non-blocking write. No lock is needed between writers, and no partial-frame handling is needed. I'll expose that limit as maxWholeFrameBytes = PIPE_BUF. I'll add a noexcept writeWhole that fills a std::array of that size on the stack and issues one write. I considered keeping the stack-or-heap write and calling it from the audio thread under a try-lock. It would still carry the timeout loop and the allocation branch, and it would still refuse messages whenever another thread held the lock, so I'm not taking that route.

The results of writeWhole map as follows. A full count is written. EINTR retries. EAGAIN or EWOULDBLOCK is full, and EPIPE is noReader. Anything else, including a short count, is broken, since a FIFO that took part of a small frame no longer carries whole frames. A negative descriptor or a frame larger than maxWholeFrameBytes is refused as broken before anything is written. For this to be audio-safe, writeWithoutSigpipe has to become noexcept too. The frame filling moves out of the lambda into a noexcept fillFrame shared by both paths. write() keeps its size check and now delegates to writeWhole whenever the frame fits. Only larger frames take the vector and writeAll path, so stackFrameBytes goes away. The doc comment on write about allocating only above a few KiB needs a look against the new threshold. I'll add <climits> for PIPE_BUF.

On the connection side, every send has to respect the same bound, or a large frame from the message thread could interleave with an audio-thread frame. QvProcessConnection gets maxMessageBytes, which is maxWholeFrameBytes minus the 8-byte header. sendText refuses and logs anything longer. A new noexcept sendFromAudioThread checks the bound without logging. writeFrame drops linkLock and calls writeWhole through a write-end wrapper. The lock still guards opening and closing, and the wrapper probably needs to make the descriptor visible to lock-free writers. The processor's CommandSender now takes a callback of raw bytes and a length, and formats the command on the stack.

One edge case concerns the code after the switch that drops the link on broken. Its comment should now describe a FIFO that took part of a frame, not a frame cut short by the timeout. A frame refused for size also reports broken from writeWhole. The connection filters oversized messages first, so that path should not close the link for that reason.

Tests should cover several cases. A frame of exactly maxWholeFrameBytes is written and read back with a little-endian magic and length. One byte more is refused as broken, and nothing reaches the pipe. A FIFO filled to capacity yields full, and the stream stays intact. Closing the reader yields noReader without the process receiving SIGPIPE. write() with a frame larger than PIPE_BUF still delivers it whole through the old path.